Ranking logic and per-source discovery helpers (scoring, shortcut usage keys, app/folder/shortcut discovery) sit as statics on DatabaseManager. Callers such as result activation must reach through the database class for pure logic. Move them out into their own units so callers depend only on what they use.

Right now the activation code calls DatabaseManager::shortcutUsageKey when a web-link result has no usage key, and DatabaseManager::relevanceScore when it re-scores rows to promote the activated one before caching. Neither needs a database instance. They are statics parked on the manager, and that forces everything that ranks or reads shortcut files to pull in the whole database header. I'm moving relevanceScore, fixedScore and textMatchTier into a ranking unit as namespace-level free functions. Shortcut discovery and usage-key reading go into a shortcut-files source, and app and folder discovery into their own sources. I'm not keeping forwarding statics on DatabaseManager, because they would leave the same coupling behind.

In this file the only edits are the two call sites and the two new includes. Behaviour must stay identical. The webLinkShortcutAddress fallback and the promotion scoring lambda keep the same arguments. Other callers still need a look: the equivalence test, the desktop-application test and the shortcut fuzzer all have to be switched over. The existing equivalence and desktop-application tests should keep passing once switched over to confirm the ranking and discovery results are the same.